The descriptor-exhaustion tests for the socket server and the process-exit watcher are skipped in sanitizer builds, because the sanitizer runtime reports false errors when no descriptors are free. As a result, the paths that run when descriptors are short never get sanitizer coverage. These tests should run and pass under the sanitizers as well, without false reports and without skipping.

Right now each descriptor test checks test::kSanitizerBuild, which is set from __SANITIZE_ADDRESS__, and skips itself when it is true. My understanding of the false errors is that the undefined-behaviour sanitizer checks a dynamic type the first time it sees it, and it needs a pipe to do that. The failure comes from types that are first met only after the limit has been lowered. So I don't need to skip the tests. I can make every relevant type get checked while descriptors are still free. Making the flag cover more sanitizers would only widen the gap in coverage.

Two kinds of code hit these types: the shared helper and each test's own code. In DescriptorsExhausted, before the limit is lowered, I write one QDebug line into a QString, so the logging types are met while descriptors are free. In the tests, I exercise the code under test once beforehand. For the socket server, I construct and destroy a throwaway SocketServer on another path inside the reserve test and assert that start() returns false. For the watcher, I create both kinds of watcher and invoke a callback once. After that I remove kSanitizerBuild and every skip that uses it. The tests should pin down the same behaviour as before and also stay clean under the sanitizers.